When the HTTP client follows a redirect, it needs the absolute address that a Location header names. Servers often send relative forms such as "/path", "//host/x", "?q" or "../a". The URL helpers offer no way to resolve these against the current address, and no way to read an address's scheme.

The URL header currently offers only SplitUrl, which breaks an absolute address into its parts. A Location value like "../b?x=1" cannot be followed with that alone. The redirect-following code for 301, 302, 303, 307 and 308 also needs to tell an absolute reference from a relative one. It has to know the scheme to decide between http and https, and probably to pick a proxy. So I am declaring two functions. UrlScheme returns the scheme as written, or empty when there is none. ResolveUrl follows RFC 3986 5.2 and drops the fragment.

I am writing these as small string functions instead of building on SplitUrl, because SplitUrl forces a leading "/" and discards the distinctions that resolution needs. The cases to handle are:
- a reference with its own scheme, which stays as it is;
- a network-path reference ("//host/..."), which takes the base's scheme;
- an absolute path, which takes the base's origin;
- a query-only reference, which keeps the base's path;
- a relative path, which is merged with the base's folder, with "." and ".." removed and a ".." past the root dropped.

Tests should pin down each of these forms, a base with no path, and that the fragment is stripped from the result.